A few spots in the batch-loading and run code, and one test, don't match the project's formatting style. One line runs past the column limit and some continuation lines are off by one space. Please bring them into line, with no change in behaviour, so that formatting checks and future diffs stay clean.

In LoadBatch, the assignment that builds the "empty; a payload needs at least one byte" error sits on one line that runs over 80 columns. In RunRun, the ternary choosing between link.SendRaw and link.SendBatch puts the continuation colon one column left of the question mark it pairs with. In the LoadBatch text-batch test, the continued string literals passed to files.Write start one column left of the opening "a.txtpb" argument. These are probably what the formatter flags.

I'll break the error assignment after the equals sign and shift the misaligned lines by one space, leaving every token untouched. The message text, the raw-versus-batch choice and the test input all stay exactly the same. Since nothing behavioural moves, I'm adding no new test. The existing TextBatchParses test and the empty-payload path should pass as before, and running the formatter afterwards should leave these lines alone.